The benchmark covers a big input, an aligned input, many inputs, Y4M conversions in both directions and ranges, but nothing that measures a single small input. That leaves per-invocation overhead unmeasured. Add a selectable scenario that times a single small input.

Today runBenchmark builds a fixed set of Scenario values (big, aligned, many, y4m, y4mToRaw, rawToY4m, ranges) and loops over them. It runs each one that settings.wants selects by name. The ffmpeg comparison is enabled only for big and y4m. No scenario isolates the cost of handling one small input, where startup and setup costs dominate over throughput. I add a new scenario built by a oneScenario(dir) helper that I write alongside the others. Unlike bigScenario or manyScenario, it takes no d argument, since a single small input probably doesn't need the derived dimensions. I place it in the loop after many so the output order reads naturally.

It stays out of the ffmpeg comparison, because that pairing is meant for the large-throughput cases. The scenario needs a name that settings.wants can match, and that name must not collide with existing names. Adding the entry makes the initializer list long, so I wrap the for line. I should check that any documentation or help text listing the scenario names also includes the new one. A test should confirm that the scenario appears in the heading output and can be selected alone by name.